Dialog layouts should not depend on which text measurer is installed. With the Cairo measurer, dialog base units come from the real font, so the same template maps to different pixel rectangles per font. Dialog geometry should always follow the documented fixed table for the template's point size.

Today `AfxDialogBaseUnits` builds the fixed table from the template's point size, which defaults to 8 when `wPointSize` is zero: across (7*pt+5)/10, down (16*pt+5)/10. It then passes that to `AfxGetTextMeasurer().GetDialogBaseUnits`. The base `CTextMeasurer` returns the fixed size unchanged. `CCairoTextMeasurer` overrides it with font-derived units: across ((width/26+1)/2) from the A–Z a–z advances, down the line height. So `MapDialogRect` and every control position from a template shift with the installed font. I want the fixed units to be the only answer.

I could leave the virtual in place and make the Cairo override return `fixed`. But a hook that no measurer uses is just noise, so I remove it from the interface and from `CCairoTextMeasurer`. That includes its definition in the implementation file. `AfxDialogBaseUnits` then returns the table directly, and the dialog code no longer needs the text_measure.h include. Other callers of `GetDialogBaseUnits` still need a look. A test should install the Cairo measurer and check that an 8-point template gives units of 6 by 13, matching the fixed metrics. It should also check that `MapDialogRect` gives the same result with or without a measurer.